When a rule is loaded into the editor, the actions tabs stay on whichever tab was last open, so the visible tab may not show what the rule actually does. Loading a rule should bring forward the tab that shows its phrase or, without one, its first action.

Right now setEventDraft fills the phrase, package (edApp), API action (edApiActionID) and title controls, but never touches pagesActions. Only btnNewRuleClick resets the tab to index 0 after clearing the draft. So when an existing rule is loaded, an unrelated tab can stay in front while the real content sits hidden on another tab. I want the choice made where the draft is applied. If phraseText is non-empty, tab 0 shows. Otherwise a non-empty packageText selects tab 1, and an actionRow above 0 selects tab 2. When none of these are set, it falls back to 0. Package is checked before the API action because it comes first among the actions.

With this in place, the reset in btnNewRuleClick should be redundant, since an empty draft resolves to 0. I still need to check that setEventDraft({}) reaches the enclosing branch. A test should load drafts with only a phrase, only a package, only an action, package plus action, and nothing, and check the tab index each time.